DcdMETAR already finds the first "RMK" while it walks the body, and then DecodeRemarks searches the token list for it a second time. That repeated scan is wasted work. Separately, callers such as tests and fuzzers cannot make DcdMETAR use the plain every-row remarks walk, so the two walks cannot easily be compared through the full decoder. Both gaps should be closed without changing results for existing callers.

Right now DecodeRemarks always calls FirstRemark(tokens) to find where the remarks begin. Its only caller here is DcdMETAR, and in that loop DcdMETAR has just found the exact "RMK" at `index`. It knows the position already. I'll add a trailing `first` parameter that defaults to -1. When `first` is 0 or more it is used as the start. When it is negative, the old search runs, so the function still works alone and existing call sites keep their behaviour. The caller passes `index + 1`. Passing the position is simpler than handing over a separate iterator or caching the search result. The header comment needs a sentence on `first`.

DcdMETAR also gets a dispatch argument that defaults to ByFirstByte. With EveryRow it calls DecodeRemarksPlain instead. A test should check three things. First, a caller-supplied `first` gives the same record and the same not-decoded groups as the search does. Second, both dispatch modes agree. Third, a report without "RMK" decodes no remarks.